Writing a literal list of texts in braces, as in `in_({"AAPL", "MSFT"})` or `bq.univ.list({"IBM US Equity"})`, does not compile cleanly. That is the most natural way to write these calls, so it should just work and pick the list-of-texts form.

Both `Item::in_` and `Service::Univ::list` come in two forms: one takes a `std::vector<std::string>` and one takes a `const Value&` that holds a list of texts. With a braced list of string literals, the compiler probably finds both forms viable, because `Value` can likely be built from such a list too. The call is then ambiguous, or it lands on the `Value` form, which checks types at run time and raises a TypeError when they are wrong. I want braced lists to resolve at compile time to the vector form.

The fix is a third form of each that takes `std::initializer_list<std::string>` and builds a vector from it, which `in_` hands to its vector form and `list` hands to `Universe::list` as the vector form does. For a braced list, an initializer_list parameter ranks ahead of any other conversion, so the ambiguity goes away. Existing calls that pass a named vector or a `Value` still reach the same forms as before. An empty `{}` is probably still ambiguous with the default constructors, so I should check it. Tests should show that braced calls to `in_` and `univ.list` compile and give the same result as passing the same vector.